Every project record holds its name and its .vbp path as two separate stored texts, each carrying its own handle on a byte block. With a million projects, that duplication costs real memory. The name and path should sit together in one block, with behaviour unchanged.

Today ProjectRecord has two StoredText fields, name and file. Both usually point into the same catalogue bytes from one key line, yet each keeps its own QByteArray plus offset and size. I want one type that holds both texts over a single QByteArray, using two small offset/size/encoding pieces. If both texts already share a block, I keep that block. If either text is empty, the other's block serves both, and the empty one gets offset 0. Otherwise, as after a rename, I copy both texts' bytes into a fresh block with the second placed after the first. Copying is only needed in that rare edited case. The constructor reaches into StoredText's private fields, so StoredText needs a friend declaration.

Callers change as well. The loader, AddedRecord, the setters and the tests have to build the pair. Checks of file.IsEmpty() become !HasFile(). Within and Moved have to hold for both pieces together. A test should cover one shared key line, a renamed name, a path with its own bytes, and a missing name or path. It should check that the texts survive, that Within holds only in the shared case, and that a moved pair still decodes correctly.